When the filter module's server registration or unregistration hits a registry error, the caller must receive a failing HRESULT. A raw positive Win32 error code reads as success, so a half-removed registration goes unnoticed. I want this guarded by a test.

FilterModule's registerServer and unregisterServer work through registry calls that return a LONG Win32 error code, such as ERROR_ACCESS_DENIED. If any path hands that value back as the HRESULT unchanged, it is a positive number. SUCCEEDED then treats it as success, and a regsvr32-style caller would report a clean unregister while keys stay behind. I still need to check every return path in the registration code. Each must translate with HRESULT_FROM_WIN32 rather than cast. That keeps ERROR_SUCCESS as S_OK and maps real errors into FACILITY_WIN32.

The test needs a registry error I can cause reliably without extra privileges. RegDeleteKeyW refuses to delete a key that still has subkeys. So after a successful registerServer, I create an extra subkey under the null filter's InprocServer32 key. Unregistering must then fail, and the test asserts both FAILED(hr) and that the facility is FACILITY_WIN32, not just "nonzero". Afterwards it deletes the extra key, unregisters again expecting S_OK, and checks that everything is gone. That way a failed delete does not leave junk for other tests.